The window layout only knows 8-pixel-wide cells that are 8 or 16 pixels high. A colour screen with 9-pixel letters, a file's own font of another height, or rows stretched for a 4:3 screen gets sized wrongly: the view, the source rectangle and the selection grid stop lining up with whole cells. The layout should handle any such cell shape at every zoom, and the layout tests should cover it.

Today ComputeWindowLayout gets its row height from PageRowPixels, which treats any height other than 16 as 8. It computes cellHeight as cellWidth * rowPixels / 8 and assumes 8 page pixels per column for viewWidth and sourceWidth. A 9-wide, 22-high cell therefore comes out wrong. I plan to let PageRowPixels accept heights from 1 to kMaxPageCellHeight, and to add a pageCellWidth input that defaults to 8 so existing callers stay unchanged. Both zoomed sizes would go through one ZoomedCellSize helper that rounds to the nearest pixel and never drops below 1. Truncating instead would turn a 14-row font at zoom 1 into a 1-pixel cell, and a plain integer division can reach 0. The result also gains columnWidth. The viewer state, LayoutWindow, the selection grid and CurrentViewCells then need to use columnWidth and pageCellWidth in place of cellWidth and the literal 8.

In the tests, the existing cases give eleven expected values. I don't want to edit every one, so the comparison covers the first eleven, and columnWidth is checked only when a case supplies a twelfth. One new case uses 9-pixel cells 22 high at zoom 5: cells should be 6 x 14, so 80 columns give a 480-wide view and 25 rows a 350-high one. A second uses a 14-row font at zoom 1, where rounding gives 2-pixel rows and the minimum view width still applies.